SM4 takes the table-free GFNI path only on processors that also have AVX-512. Processors with GFNI but no AVX-512 fall back to the slower portable byte-wise S-box, so they miss out on both speed and table-free rounds. I want them to get an accelerated path as well. The benchmark should report which of the three versions is running, and the environment should be able to force the slower versions for measurement.

This benchmark prints its SM4 header from smengine::sm4Accelerated(), which is a yes/no answer. It picks between two fixed strings, "GFNI/AVX-512, no tables" and the portable one. The file's top comment says VEL_SM4_PORTABLE=1 selects the portable code. The core is moving to a choice among three versions: GFNI/AVX-512, a new GFNI/AVX2 one, and portable. The switch becomes VEL_SM4_CODE, taking "avx2" or "portable". A boolean can no longer say which version runs, so the header replaces sm4Accelerated() with sm4CodeName(), and this file has to follow.

Rather than building a label here from feature checks, I print sm4CodeName() directly. That keeps the benchmark header matching exactly what the core chose, since the core's choice is fixed for the process and also follows the environment. The header no longer says "no tables" or "byte-wise S-box". To keep that information, I rewrite the top comment to explain the two kinds of code and the new VEL_SM4_CODE values. Nothing else in the benchmark depends on the old call, though I should still grep for any remaining uses of sm4Accelerated. The tests already check that the reported name matches what the processor and the variable lead one to expect.